The helper that measures how many leading bytes two buffers share lives as a private function inside one compressor source file. Other parts of the packer need the same fast comparison. It should sit in one shared place, so there is a single copy to maintain and test.

This file defines `common_length` in an anonymous namespace. It compares two byte pointers up to `limit`, reading eight bytes at a time through `memcpy` and XORing them. On little-endian builds it finds the first mismatching byte with `__builtin_ctzll(diff) >> 3`. Otherwise it breaks out to a byte-by-byte tail loop, which also handles the final bytes below eight. Because it is file-local, any other match finder has to copy it, and copies drift apart. I'm moving it into a shared `pack/match_length.h` header and including that here. The call sites in this file should then resolve to the shared version with no change in behaviour. I still need to check whether the `<cstring>` include is used by anything else in this file.

The shared function has to keep the same semantics. It never reads past `limit` bytes from either pointer, and it returns `limit` when the buffers match throughout. A test should pin down a `limit` of 0, limits below 8 and not a multiple of 8, a mismatch at each byte position within a word, and a full match. The same cases apply on the big-endian fallback path. The two tool command files also drop their duplicated `ProgressObserver` for a shared `tools/pack_progress.h`, which is a similar deduplication.